The game message receiver drops bullet records whose start or puff position lies more than a fixed distance from the origin, or whose velocity passes a fixed per-frame speed. It also cuts received bullet power down to a fixed ceiling. These limits don't reflect what the world step can take, which is any finite push. Received bullets should keep their sent position, velocity and power, skipping only records with non-finite floats. Negative power, splash size or range should read as 0.

Separately, the Network dialog's pane callbacks should come from the shared hook set rather than globals owned by this receiver.

Today receiveBullets skips a record in three cases: any float in it is non-finite, its startPosition or puffPoint falls outside maxReceivedCoordinate on an axis, or its velocity falls outside maxReceivedBulletSpeed. Power is clamped by bounded to maxReceivedBulletPower. Splash size and range are clamped to 3.0e38. receiveImpacts applies the same coordinate check. The header comment justifies the power cap by saying the world step cannot take pushes beyond what floats hold. If the step takes any finite push, the cap and the "far outside any world" skip only throw away or change legitimate peer data. I plan to drop within, both coordinate limits and maxReceivedBulletPower. Bullets will keep finiteness as their only skip rule. A small atLeastZero helper will map negatives to 0.

maxReceivedImpactPower stays, because the reason for it is different. An impact lives twice its power, so a crush with a huge power would effectively live forever. For impacts I plan to take the fmin of atLeastZero(power) and that limit. The header comments need rewriting to match: only impact power is capped, and negatives read as 0.

The pane callbacks appendEventLog and appendChat are going away from this header. I'm moving them into a netHooks struct in net/net_hooks.h, so the dialog sets one shared hook set instead of globals owned by the handler. The null-means-no-dialog behaviour stays, and I'll note it in the top comment.

The tests need to change with this. The far and fast bullet cases go. A bullet whose puffPoint is infinite should still be skipped. A bullet with power 1.0e30 should now come through unchanged. The impact power limit and the zeroing of negatives need to stay pinned. Fixtures should set and clear netHooks.appendChat and netHooks.appendEventLog.